The test helper that runs a test's body in a separate child process only works on POSIX. On Windows, StartChild, WaitChild and KillChild are empty stubs. Nothing is launched, and every wait reports -1. Any test that relies on a fresh process therefore cannot run on Windows. Examples are tests that check volatile registry state or behaviour in a new process. Windows should get the same contract the POSIX side already honours: start this executable with "--nw-child NAME ARGS...", wait for its exit code, or kill it.

Today the non-POSIX branch returns a default ChildProcess, returns -1 from WaitChild, and does nothing in KillChild. The POSIX branch forks and later calls waitpid on the pid. A Windows process, though, is waited on and terminated through a handle, not a pid. So ChildProcess needs to carry that handle alongside the pid. I'll add a void* handle to the shared struct so the header doesn't need Windows types. WaitChild or KillChild closes it, and exactly one of them is expected to be called per child.

StartChild finds its own executable with GetModuleFileNameW and builds a command line. The quoted path comes first, then --nw-child, the name, and each argument in quotes. I convert the narrow strings by widening each byte. That is fine only because the tests' names and arguments are plain ASCII without embedded quotes. I'll say so in a comment rather than write full Windows argv escaping, which nothing here needs. CreateProcessW writes into the buffer it is given, so I pass line.data(). I close the thread handle at once and keep the process handle. If either GetModuleFileNameW or CreateProcessW fails, I return an empty ChildProcess, and its null handle makes WaitChild return -1 and KillChild do nothing.

WaitChild waits without a time limit, then reads the exit code. It returns -1 if either step fails, and it closes the handle in both cases. KillChild calls TerminateProcess with 137, the value a shell reports for a SIGKILL'd child. It then waits for the process to go away so the caller sees it gone before closing the handle. Tests should pin down a few things. A child's exit status must round-trip through RunChild. The arguments must arrive intact. A killed child must be reaped without leaking its handle.